The program has no real undo. The orders editor has its own Ctrl+Z, but it only covers typing in that one unit, and the history is lost whenever another unit is shown. Other edits to the report, such as comments and alliances, cannot be undone at all. I want Undo and Redo in the menu to step back and forward through every document edit in order, with a unit's order typing as a step among them. The map, caption, menus and tool windows must show the state that results. Centring on a region from any window should also work whichever map view is open.

The main window subscribes to the document piece by piece. A loop over reportReplaced and reportChanged calls UpdateCaption. reportReplaced also calls UpdateMenus, and a separate connection further down clears the hint. Centring is wired four times. The command window and the messages window go straight to the map made in BuildMapView. TOrderCommands does a dynamic_cast to TMainMapView. TAnalysisWindows does a qobject_cast on FMapView->Widget() and falls back to SetCurrentRegion. alliancesEdited calls AlliancesChanged on the map only when the map is not in Geographic mode. Every edit kind has its own signal and every consumer hand-picks the ones it needs.

That shape blocks a shared undo history. An undo or redo has to produce exactly the notification the original edit produced, so that every view reacts the same way. With a separate signal per edit, each undoable command would have to know and re-emit the right one, and each new edit kind would mean more wiring here and in every view. So the document gets one changed signal carrying a DocumentChange with a kind, plus the region or unit involved. Edits and their undo commands both emit it. The main window then needs a single handler. On Replaced it updates the menus and clears the hint. When change.Whole() holds it updates the caption, which presumably covers the changes that matter for the title. The document's undo stack is bound to the Undo and Redo menu actions.

Centring moves to the document as well, through RequestCentre and a centreRequested signal. BindMapView forwards that to whatever view sits in the slot, so the casts and the separate connections go away. Before, the orders path silently did nothing when the view was not a TMainMapView. The command window used to call SetCurrentRegion and then emit. Now it only calls RequestCentre, so RequestCentre probably has to set the current region too, or at least the analysis fallback must not be lost; I need to confirm that. The map slot's Follow calls AlliancesChanged on every Alliances change, without the Geographic check. I need to look at whether the view ignores that itself in Geographic mode, or whether the extra redraw is harmless.

The orders editor needs the most care. QPlainTextEdit's own undo must be switched off, otherwise Ctrl+Z undoes keystrokes outside the program history. WriteThrough now goes through SetUnitOrders, which records the step. When an undo changes the orders of the unit being shown, the editor has to reload. I clear FUnit while calling setPlainText so the textChanged-driven WriteThrough does not record a new step. The reload is skipped when the text already matches, so ordinary typing does not reset the cursor.

Other consumers move to the new signal too. The time stats window refreshes on structural changes or Series. The map slot rebuilds, redraws a region, or redraws everything depending on the kind. The report document header moves under document/, so includes change. changes_commands and tool_windows are now included from app/. I also tidy a couple of long connect calls.

Tests should pin down several things. Typing orders, switching unit, and undoing restores the first unit's commands, and the editor shows them when that unit is current. Undo and redo through the menu follow the recorded order across different edit kinds. A centre request raised from the orders commands reaches the map whichever view is installed. Replacing the report clears the hint and refreshes the menus. The caption updates on whole-document changes.